The main window class keeps its own copies of pointers to controls that the controls object already owns: the position slider, the video areas, the list and others. It also does its own note-showing. This means every control has two names, and the note logic lives in the window when it belongs with the rest of what the window says and asks.

The part of the window that follows the playback controller should reach the slider, the list and the note through their single owners. Behaviour must stay exactly as it is.

The code that follows the playback controller reaches controls through copies the window made when it built them. It reads and sets the position slider through m_sliderPos. It marks a recording as cut short through m_listFilename->Model(). It raises notes through the window's own ShowNote. CreateControls fills those copies from m_ui, so each control has two handles. Across the class, the note sits behind an m_pNote that callers must null-check. The wider reshuffle moves the note, and the questions the window asks, into one dialogs object that the window holds as m_dialogs. That object also clears the lasting note. The window's own pointer copies go away.

With that in place, these handlers need to stop using the names that are going away. Slider access becomes m_ui->position. The list is reached through List(), which other files also switch to for the model and for HasSelection. Every note goes through m_dialogs->ShowNote. I considered keeping the window's ShowNote as a thin forwarder so this file stays untouched. That keeps two ways of doing the same thing, and it works against the goal, which is one owner per control and per dialog. Calling the owners directly is simpler and reads the same.

The behaviour has to stay exactly the same, so I'm checking each condition as I change it. In OnPlaybackPosition, the early return on m_bOpening or an empty path stays as it is. The slider is read before the move. While the left mouse button is held, the slider is still not moved. ShowMoment still gets the slider's old second. OnPlaybackLength still sets the range from 0 to the whole seconds. It still shows the larger of that total and the slider's current position, so a slider already past a shorter reported length does not show a total smaller than itself. OnPlaybackEnded still puts the slider at the final second before ShowEnd and the RecordingEnded signal.

The cutShort handler matters most. It marks the row for any path, passing the file's size as it does today. It raises the lasting note only when that path is the one on screen. I keep the string comparison with m_strCurrentPath unchanged. The dropping-frames note and the card-removed note in CheckRecordingStillThere keep their resource strings and stay non-lasting. Only the way they are raised changes.

Elsewhere, ShowRecording and OnBnClickedButtonStop switch to the dialogs object for clearing the lasting note. OnBnClickedButtonStop and ShowRecording move to m_ui for the slider and video areas. The mirror setting goes through m_playback instead of m_player, and the text data through m_playback.TextData(). The header's comment and includes shrink to match. The old m_pNote guard hid a real case: a note cleared before one exists. ClearPersistentNote probably handles that itself, but it needs a look. Any other remaining user of m_sliderPos, m_listFilename or the window's ShowNote will fail to build once those names are gone, which makes stragglers easy to find.

A test should pin down several behaviours. A cutShort for the current recording marks the row and leaves a lasting note. A cutShort for another path marks the row but shows no note. Position updates leave the slider alone while the left button is down. The shown total never falls below the slider's position. Ending a recording leaves the slider at its last second. Removing the card stops playback and shows its note. Notes can be observed at the dialogs object, where tests already answer.